The transport bar's ShowState runs on every playback tick. Each time, it looks up the play/pause icon from the style and sets it again, even when the playing state has not changed. The button's icon should be refreshed only when playback actually starts or stops, which avoids needless work on every tick.

Right now ShowState updates the time label and then calls style()->standardIcon with either SP_MediaPause or SP_MediaPlay and passes the result to PlayButton->setIcon. It does this unconditionally on every call. Since the caller probably invokes it on a timer while playing, almost all of those calls set the same icon again. I want to remember which state the icon currently shows and skip the lookup and the setIcon when it already matches.

I'll add a private member to the class declaration: a std::optional<bool> that starts empty. Comparing an empty optional with playing is never equal, so the first call always sets the icon, whatever the initial playing value is. A plain bool would guess an initial state and could leave the constructor's icon stale. The comparison and the assignment stay inside the same branch. The early return for a held slider comes after the icon update, so the icon is still handled when the user is dragging.

A test should check that the first call sets the correct icon for both playing=false and playing=true. It should also check that repeated calls with the same state don't reset it, and that toggling switches it.